The random-fingers test flags a broken document while a drag is still under way. Mid-drag, a link end can already rest on the node under the finger before that node lists the link. The test should accept that transient state and still catch real breakage.

Today `wholeAndReadable` calls `whole(d)` after each event. `whole` requires every real-node link end to be in the document and also to appear in that node's `getAllLinks()`. While a finger is down dragging a link end, the end may already sit on the node under the finger without being counted there yet. So the check fails even though nothing is wrong. I don't want to drop the listing check entirely, because it is what catches links left behind when a node moves. Instead I'll give `whole` a `listed` flag that defaults to true. When it is false, the function only asks that the end be in the document.

In the test, `fingers` tracks the touches still down. I'll pass `fingers.empty()` so the strict check applies whenever no gesture is active. That needs `fingers` declared before the lambda, which means moving its declaration up. `wholeAndReadable` captures by reference, so it will see the live contents. The test should still fail on an unlisted end once all fingers are up.